When a send needs SMTP authentication, the password can outlive the send or sit in more than one place in memory. A password given for the run stays in the flow after it is used, is handed out as a copy, and moving it between strings can leave its bytes in the string it came from. A crash during the send could also write the password into a core dump. I want exactly one live copy of the password, cleared when the send finishes, and no core dump of the process while it holds a password.

Right now a small local class, TPasswordScope, clears ZelSMTP1.AuthPassword when SpeedButton3Click returns. It overwrites the bytes with zeros and then empties the string. That covers the final home of the password, but not the path it takes to get there. SetPasswordOverride moves its by-value argument into passwordOverride_. Password() then returns passwordOverride_ by copy, so the override keeps its own copy for the rest of the flow's life. TakePassword moves *password into AuthPassword. A short std::string is stored inline, so a move copies its bytes and leaves the originals in the moved-from object. Each of these steps can leave a stray copy behind.

I am moving the wiping into a shared platform header, since clearing a string and scoping that clear belong with other platform helpers. I am also adding a scope that marks the process as not dumpable while it lives. After each move out of a string that held the password, I wipe the moved-from string. Password() now hands the override over rather than copying it: it moves it into a local, wipes what is left in passwordOverride_, and resets it. After a move the optional is still engaged, so dereferencing it to wipe is valid. The local TPasswordScope goes away in favour of the shared scope around AuthPassword. I only turn on the no-dump scope when settings.AuthUser is non-empty, because without a user no password is taken.

One effect needs care. The override is now used up by the first send, so a later send in the same run falls through to the keyring or a prompt. I need to check whether the command-line path sends more than once. Wiping a long string after a move is harmless, because a moved-from long string is usually empty. Either way the wipe helper has to cope with an empty string. The new header and its platform code for disabling dumps have to exist for every build target, and a stub may be needed where no such control exists.

Tests should pin down three things. After SetPasswordOverride the string in its by-value parameter is cleared. After Password() returns the override, passwordOverride_ is empty. AuthPassword is empty after SpeedButton3Click returns, both on the early return when TakePassword fails and after a normal send. A direct test of the wipe helper on short and long strings is also worth having.